When no display is available and no video driver is chosen, a windowed run should fail straight away with the no-display error. Today that error only comes when the window is opened, after the game's folders are already set up, so failing happens too late.

Right now the display check lives inside Window::open. If SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, open reports kNoDisplay and returns nullptr. In play, though, PlayFolder::prepare runs with the asset and save directories before any window is opened, so a run that can never show anything still does that work first. I want play to check for a display right after it sets up signal watching, and return kCannotRun for non-headless sessions. Headless sessions open no window and must skip the check.

Duplicating the environment test in play would let the two copies drift apart. Instead I'll pull it out into a public static Window::displayNamed(std::string&) that sets the same error, and have open call it too, so a direct caller of open keeps the guard. The existing file-local helper named displayNamed gets renamed to displayInEnvironment so the names don't clash. A test should check that a non-headless play with no display set fails with kNoDisplay and does not touch the play folders, and that headless runs still go ahead.